The preview and the recording surface each work out the PDF page area themselves, by building a page layout from the public PDF margins and taking its paint rectangle in centimetres. The two copies can drift apart, and only the preview rejects missing paper. I want one shared answer, the usable A4 area in centimetres for each orientation, with a clear "nothing" result when there is no paper.

Today `Printers::pdfMargins` is public, and `PreviewSurface::applyPage` and `RecordingSurface::applyPage` both build a `QPageLayout` from it and take `paintRect(QPageLayout::Millimeter).size() / 10.0`. The preview checks `isValid()` first. The recording surface does not, so for missing paper it stores whatever an invalid layout's paint rect gives, which is probably an empty size but is not stated anywhere. Callers never need the margins, only the area. So I'll replace the public margins function with `pdfPageArea(paper, orientation)`, which returns that size in centimetres, or an empty `QSizeF` when the layout is invalid. `pdfMargins` then moves into the anonymous namespace. It has to sit above `toPdf`, which still calls it, and `turnedMargins` has to sit above both.

The header swaps its `QMarginsF` include for `QSizeF`, and its comment now describes the area in place of the margins. The preview tests `area.isEmpty()` in place of the layout's validity. The recording surface simply stores the result. Anything else that calls `pdfMargins` still needs a look. Tests should pin A4 portrait to 20 by 29 cm and landscape to 29 by 20 cm. That shows the 5 mm and 3.5 mm margins turn with the sheet, which matches the header's "29 x 20 cm on its side". A default, invalid `QPageSize` should give an empty size, and the preview should then refuse the page.